Each archive driver (tar, zip, and probably others) carries its own copy of the same plumbing: opening the container file to mount or create it, normalizing member names, and the read, seek and path operations of write-only member files. The copies have drifted apart. For example, when mounting an existing archive fails, tar's cleanup can overwrite the errno the caller should see. One shared, consistent implementation is wanted, so that every container class behaves the same and new classes are cheap to add.

Today tar_mount_path opens the file through container_open_file, using kOpenProbe or kOpenNew depending on kOpenExisting. It then either calls tar_mount_file or builds a TarState for writing. On a failed mount it calls file_close, and that can clobber errno. Both tar and zip keep an identical clean_name. Both also define their own read (EBADF), seek (ESPIPE unless the target equals tell) and path operations, tar as member_read, member_seek and member_path, zip as writer_read, writer_seek and writer_path. I'll hoist all of this into the container layer. container_mount_path takes a mount_file callback and a create callback, and create owns the file from then on. A null create means the class only reads, and it answers EROFS before anything is opened, so read-only classes get that behaviour for free. On mount failure it saves errno around file_close. container_open_file then becomes a private helper. I'll also add container_tree_file, because reader open_file paths repeat the same lookup: EROFS for write modes, ENOENT when the node is not found, EISDIR for directories.

One decision in the shared seek: kSeekEnd is rejected outright. The old versions treated a kSeekEnd offset of 0 as "stay here". A stream being written has no settled end, so I'd rather refuse. Tests should pin down several things. errno after a failed mount must survive the close. A read-only class asked to create must return EROFS. Member names must collapse "//a//b/" to "a/b". Seeking to tell must succeed, while any other target, including seeking to the end, must give ESPIPE. Reading a writer member must give EBADF. Finally, tar_stat in writing mode should use the shared name function.